The source files carry no machine-readable copyright or licence notice, so anyone reusing or auditing the code cannot tell who owns it or on what terms it may be used. Every file should state the holder and the Apache-2.0 licence in a standard form that tools can read. Any over-long lines should be brought back within the project's line width at the same time.

Right now this test file, the accessibility test for the transcript panes, opens directly with its descriptive comment. The source, headers, tests and benchmark around it open in the same plain way, with a descriptive comment, `#pragma once` or an `#include`. None of them declares a copyright holder or a licence. I am adding the two SPDX lines at the very top of each file, naming "2026 Ferrik maintainers" and Apache-2.0. The existing descriptive comment stays directly below them, except in the headers, where `#pragma once` comes directly below them and the comment follows after that. I am using SPDX tags rather than a long boilerplate header because they are short and tools such as REUSE can check them. They also leave the existing explanatory comments untouched.

While I am in these files, I am also wrapping the assertions that run past the line width. In this file that is the `startsWith("\n<ns1:item>0</ns1:item>")` expectation. I move its streamed message onto a continuation line, as clang-format would. The assertion's meaning does not change. No behaviour changes either, so the existing tests only need to build and pass as before.